Issuing a batch of cards can take a while, and today no progress is shown while it runs. The window looks frozen until it finishes. The user should see a gauge that counts the cards as they are issued, for example "card 3 of 50", and the interface should keep repainting during the job.

In issueCards, once the requested quantity is confirmed against the available numbers, the loop calls ChargFinCrea for each card with no feedback at all. The painters already report progress through a ProgressScope. That scope drives the installed PaintProgress and processes events at most every 40 ms, so the same scope should fit here. I plan to open one with the quantity as its maximum just before the loop. At the top of each iteration I will step it with a new issueStepText(i + 1, quantity), which is a French/English "Émission des cartes : n / m." message. The scope finishes in its destructor, so the early returns on a MarkFailed error still close the gauge. Opening it after the NotEnough check means no gauge flashes up for a refused request.

This needs the paint_progress.h include. The caller in TfrmCreaCar::Button1Click should wrap the call in a Busy scope. A test should probably check, with a logging PaintProgress, that one session is started with the quantity as maximum, that the positions run 1 through the quantity with matching labels, and that the session finishes even when issuing fails partway.